When Rhythmora starts, the application log says nothing about the run. When someone reads the log after a problem, they cannot tell which version was running, which interface language and language file were in use, or which data folder and settings file it worked with. The start of each run should record these details.

Today StartUp loads the settings and removes stale temporary files, but it writes nothing to the application log. Other parts of the program are starting to log events: records left out of a folder list, failed record loads and failed exports. Those entries are hard to read without knowing which build, language file, data folder and settings file the run used. So I want a single start entry, given by a new function that the start-up path calls with the options and a version string. The version comes from the caller because nothing in this file knows it.

The language comes from Languages().Current(), which can be null. In that case I write "the built-in texts" and avoid dereferencing it. When a language is present I log its display name, id and path. I log options.dirHdd and options.iniPath as they are after LoadSettings has run. The entry goes through platform::LogAppEvent with AppEvent::Start, and the header needs a declaration that includes string_view. Whatever calls this at start-up still needs to be wired in. A test should check both message forms: one with a current language and one with none.